The summary-edit view controller tests answer alerts by calling `trigger()` on the alert directly. That always succeeds, even when the alert never gained keyboard focus or its button could not really be pressed. A regression in which a sheet or alert opens without the keys would go unnoticed. The rename alert in particular is used without ever checking that it holds the keys. These tests should answer each alert the way a writer would, and fail loudly if the alert cannot be answered that way. That keeps them honest about focus handling across the app's sheets and alerts.

In these tests, every alert reached through `Alert::topmost()` or a captured `Alert*` is dismissed with `trigger(index)`. This covers the unreadable-body error, the discard-changes confirmation and both rename alerts. `trigger` drives the action straight from code. It tells us nothing about whether the alert was the active, focused window or whether the button at that index was something a user could actually press. The `renameTo` helper goes further: it types into `textFields().first()` with `QTest::keyClicks` on the assumption that the alert has the keys. Nothing checks that assumption.

I'm moving these tests onto the keyboard-aware test helpers the other suites are adopting. Every place that pressed an alert by index will use `press(alert, index)`, wrapped in `ASSERT_TRUE`. If the press can't happen the way a user would do it, the test stops right there instead of going on with a misleading state. `renameTo` also gets an `ASSERT_TRUE(hasTheKeys(alert))` before it touches the field, so typing only counts when the alert really owns keyboard focus. I'd rather assert on the result than quietly fall back to `trigger`, because the whole point is to catch focus regressions. The board, navigator and peek tests get the same treatment, so the suites stay consistent.

A few edge cases matter. In the rename test, the OK button (`alertAction0`) is expected to be disabled, and the alert is closed with index 1, the other action. `press` must therefore work on whichever button index is given, not only on the default one. For the unreadable-body case, the press happens inside a loop over card-versus-snapshot variants. An `ASSERT` there ends that test body on failure, which is acceptable. After the discard press, the existing `waitFor` on `!isOpen()` still covers the asynchronous close. The checks that follow, on the stored summary and on `hasChanges`, keep their meaning.

These tests should pin down three things. Each alert the summary editor raises can be answered by a real press on the expected button. The rename alert holds the keys before any text goes into it. Outcomes stay as before: the editor content and read-only state after the unreadable error, nothing saved after discard, and the prefilled rename text carried from an unsaved rename or a new card's name.